In the category lists, rows with a long kind label show the item name cut down to a few letters while the kind capsule keeps most of its text. The name is what people read, so it should keep most of the line, and the kind should shrink or disappear before it. Some names and kinds also get an ellipsis even though they would fit. Descenders and glyph edges are clipped in section headings and row text. At the smallest window size, every row and heading should read cleanly, with the demo data and with awkward real-world names.

Today `CategoryRowDelegate::layout` gives the kind capsule its natural width whenever at least `minimumName` (48) pixels plus the gap remain for the name. So the name gives way first and can drop to about 48 pixels. If the capsule would then be too narrow to hold an ellipsis, the code falls back to half the room. A long kind such as a file type description therefore wins over the item name, which is backwards for a list where people scan names. The 48-pixel floor is also fixed, so it does not grow with the row.

I want a rule that depends on the row. When name, gap and kind fit together, both keep their natural widths. When they do not fit, the name gets at least three fifths of the room, or only what it needs if it is shorter, and the kind takes what is left, clamped between zero and its natural width. If that leftover cannot show even one letter plus an ellipsis (the capsule padding plus the advance of "W…"), I drop the capsule completely. A chip reading only "…" tells the reader nothing, and the name may as well use the whole line. I considered keeping the old half-room fallback, but it brings back the case where the kind crowds out the name. A fixed minimum measured in letters would still ignore how wide the row is.

A second problem is that `elidedText` with a width exactly equal to `horizontalAdvance` can still elide, because of rounding in the text engine. That is why text that fits sometimes ends in an ellipsis. I add two pixels to both natural widths so that eliding to the natural width keeps the whole string. `nameW` already takes the minimum of the natural width and the room, so the extra pixels only matter when there is space for them.

The clipping is separate from the layout. `drawText` clips to its rectangle, and the rectangles here are tight, so italic overhang and descenders are cut. I pass `Qt::TextDontClip` on the name, kind, detail and size text. The rectangles still decide where the text goes, and the elision still decides how wide it is, so nothing spills into the next column. Section headings are bottom-aligned to the row edge. There I also raise the bottom of the rectangle by 4 pixels so descenders have space. The safety badge draws its title the same way, so it needs the same flag. The clean bar's button also needs a look: when the bar is tight it should not squeeze its own label.

Edge cases to check. When the kind is empty, `kindNatural` is 0, the clamp gives 0, and the name gets the full room. When `room` is very small, `room * 3 / 5` may be below the name's width, and the kind will probably fall under the "W…" threshold and be dropped, which is what I want. A short name next to a long kind leaves the kind almost all of the line, which is also fine.

For tests, the existing layout test goes through every category at both window sizes with demo and awkward names. It should keep confirming that rows fit the list, including with the inspector column open, and it should also check the clean bar's button with selections made. Besides the automated checks, a screenshot pass that people can look at would catch clipped descenders, which geometry assertions cannot see.